In frame-timeout mode a packet can be split wrongly. The bug shows when the receive side is busy, or the application holds it locked, as the next bytes come in. Those bytes arrive soon after the earlier ones. But they are stamped only once the framer gets the receive side, which may be long past the interval, so they start a new packet. The pause before bytes should be judged by when they actually reached the reader, so that bytes sent close together stay in one packet whatever the receiver is doing.

Today fNewCommNotify calls _ReadTimeoutPackage with Clock::now(), taken only after it acquires rxMutex_. _ReadTimeoutPackage then closes the gathered assembly if _IntervalPassed(now) holds and sets lastByte_ to that same moment. If the receive side is held, say through LockReceive, for longer than the interval, the delay in locking looks like silence on the line. The next bytes then close the packet early. The cause is that the clock is read at the point of hand-over rather than at arrival.

The reader thread is the only place that knows when it woke, so I want the comm layer to expose a per-thread stamp of that moment through TComm32::CurrentReceive. The framer passes stamp->woke in place of now when the stamp is present and falls back to Clock::now() when it is not. There is also an edge case: bytes that were already waiting when the reader came back to wait arrived at an unknown moment while it was busy with the earlier bytes. The stamp carries a waiting flag for that. When it is set, _ReadTimeoutPackage gets continued=true and must not close on them, which matches how bytes already waiting for the timer thread are treated today. Because a woke time can now be older than a lastByte_ set by another path, lastByte_ should only move forward, so I use std::max.

The test writes three bytes, waits until they are read, then holds LockReceive while writing three more. It waits until the wire tap shows the second read, then keeps holding for 250 ms, well past the 50 ms interval. It expects a single packet {1..6}. It skips if the two writes were not within 35 ms of each other, since then a split would be correct.